Several statements in the dump code run past the project's line-length limit, so the source no longer matches the house formatting. The long lines are in the version-stamp text, the extent-stamp decoding of reserved entries, and the root and free-head lines of the header dump. Other files across the tree have the same problem. I want these statements rewrapped to fit within the limit, in the style the formatter produces. Nothing the tool prints may change: the dump output has to stay byte-for-byte identical so the existing golden files still hold.

Three spots in this file go over the width. The first is VersionStampText, which builds the guid 1, guid 2 and text lines in one long return. The second is the extent-stamp branch of DecodeReserved, where a conditional picks "overlay" or the numeric index. The third is a pair of DumpHeader statements that stream PlaceText for the root and the free head. None of them is wrong. They are just too long, and the same kind of overrun shows up in the checker, the dump tests and the disk controller, so this is one formatting sweep.

I will only re-break the lines at operator boundaries, the way the formatter would. For the conditional, that means putting the ':' arm under the '?' arm. For the stream statements, the trailing << "\n" moves onto a continuation line. I could pull pieces out into locals, such as a string for the index text or for the place, but that changes the structure for no gain and makes the sweep harder to review.

The risk is in the expressions themselves. The concatenation order and every literal must come through unchanged, including the spaces inside "guid 2 " and the quote and paren characters around the stamp text. The ternary has to keep std::string("overlay") so that both arms stay std::string. Outside this file, the other overlong statements get the same treatment with no change in meaning. No new test is needed. The golden tests for minimal_v111, minimal_v112 and fixture_v112 already pin the exact output, and the check that the datdump command prints the same text covers the command path, so all of them passing unchanged is the proof.